Clients must never remove, delete or rename the folders that root their tree. Today only RMD refuses the home folder. A virtual folder's target can still be removed with RMD, and DELE and RNFR apply no such check at all. The rule should hold for every one of these commands and for every root: the home folder, and for an account with virtual folders each of their targets. A separate problem: a deferred login that completes after its session has closed should send nothing to that session.

Right now CmdRMD compares the target, with its trailing slash trimmed, against HomeDir and refuses a match. That check is inline and covers only the home folder. A session with virtual folders has more roots, the targets returned by AllowedRoots, and nothing here knows about them. CmdDELE goes straight to unlink and CmdRNFR stores RenameFrom, so neither looks at roots at all.

I'll move the comparison onto the control socket as a virtual query. The base version compares against HomeDir, and the connection class overrides it to check every entry of AllowedRoots. RMD, DELE and RNFR then all ask the session the same question. A home-only check in each command would miss the virtual targets, and putting alias knowledge into the server would duplicate what the connection class already computes. The RMD and DELE refusals reuse each command's existing error path. RMD answers 550 "can't remove directory" and DELE answers 450 "can't be deleted". RNFR gets a new 550 "can't be renamed", checked after the existence test so a missing name still reports "no such file or directory". Both sides of the comparison are trimmed, so a trailing slash makes no difference. A test should cover each command against the home folder and against a virtual folder target, with and without a trailing slash, and check that ordinary subfolders and files still work.

Separately, CompleteLogin checks only loginDeferred_. If the session closed while a worker was still deciding, the answer could go to a dead session. I'll also require that client.server_ is still this server. That probably relies on the close path clearing server_, which I still need to confirm.